The public renderer flags array on CDisplay is named `flags_`. That trailing underscore is the project's marker for private members, yet these flags sit in the public section next to `farPlane` and `nearPlane`. Code outside the class that uses them has to spell a private-looking name. The public array should be reachable as `flags`.

`flags_` is a five-element bool array declared in CDisplay's public section. The comment there says its third entry means "frame begun". `BeginFrame` checks `flags_[2]`. If it is set, it finishes GL work when a context exists and swaps. It then clears the buffers if a context exists and sets `flags_[2]`. `Present` swaps and clears it. `KillGLWindow` clears it, and `IsFrameBegun` returns it. The other public fields, such as `farPlane` and `nearPlane`, carry no underscore, so `flags_` is the odd one out.

I'll rename the array to `flags` and leave its size, initial values and every index unchanged, so the behaviour stays the same. I could also hide it behind accessors, but that would change the interface more than a naming fix needs. Every use has to move together: the header declaration, `IsFrameBegun`, `BeginFrame`, `Present` and `KillGLWindow`. Any other code that reads `flags_` probably also needs updating, so I'll search the project for it. The main check is that everything builds. A test could confirm that `IsFrameBegun` turns true after `BeginFrame` and false after `Present`.